The main window can only be used in Portuguese, so a reader who doesn't know Portuguese cannot follow its labels, hints or messages. Add a way to pick Portuguese or English from inside the window. It should sit in the free space below the irrigation count, with a caption that either reader can understand. The choice should switch the whole window at once and be remembered the next time the program starts.

The form's layout is pinned in a table of controls, each with its name, class, geometry and, where checked, a caption. The tab order is fixed too: it runs from Button1 through the edits to SpeedBox and then back to Button1. The language selector is a new caption and combo box, so both have to go into that table. I am placing them in the corner free under the irrigation count, with LabelLanguage at 23,569 sized 91×13 and LanguageBox at 118,565 sized 82×21. They must not overlap HeadChart, which starts at x 207. The caption is "Idioma / Language" in Portuguese and names both languages, so a reader of either can find it. Checking it in Portuguese, and not per language, gives the test a single text to check.

In the tab-order test, LanguageBox takes its stop after SpeedBox and before focus wraps to Button1. That is the natural reading order, and it keeps the selector reachable by keyboard. The note about "Usar" taking its turn after the speed still applies, so the loop's special case needs a look to make sure it still inserts "Usar" in the right place. The form code adds the two items, connects activation, and retranslates on change. Those are tested elsewhere. This layout test only pins the selector's geometry, its caption and its place in the tab order.